The new self-update tests need to set and restore environment variables such as TMPDIR and SELF_TEST_LOG. The only helper that does this lives privately inside one runtime test file. It should be usable from any test file, so the logic is not copied and tests leave the environment as they found it.

This test file defines a `ScopedEnv` class in an anonymous namespace. Its constructor saves the current value from `std::getenv` into an optional string. It then calls `setenv` with the new value, or `unsetenv` when the value is null. The destructor restores the saved value, or unsets the variable if there was none. Because the class sits in an anonymous namespace, no other test can use it. The upcoming self-update tests hold two of these as fixture members, pointing TMPDIR at the temporary folder and SELF_TEST_LOG at a log file.

Rather than copying the class, I move it unchanged into a shared test header that both files include. Keeping the behaviour identical matters, including the unset-when-null path and restoring an absent variable by unsetting it. That way the existing tests here keep passing as before. The name `ScopedEnv` stays the same, so current uses in this file need no edits, though I should check that the includes `<optional>` and `<cstdlib>` move with it into the header. The header also needs an include guard so several test files can pull it in together.